Each command-line capability factory (VerificarRegistro, CopiarRegistro and its siblings) builds its Capacidad by declaring an empty object and then assigning fields one by one. This is verbose and hides which fields a capability actually sets. Each factory should instead return its Capacidad in a single expression, with the same options, help text and handlers as today.

Right now VerificarRegistro declares a Capacidad c, assigns c.opciones a one-entry list holding "--verificar-registro" and its help text, sets c.ejecutar to &Verificar, and returns c. CopiarRegistro does the same for "--copiar-registro" with the "URI" argument and &Copiar. The sibling factories for sending VERI*FACTU, the SEPA remittance and list emission follow the same assign-then-return pattern, so I am converting them all together. Designated initializers fit this well: each factory shows exactly the fields it sets, and any field left out keeps its default member value. One constraint applies. The designators must follow the order in which the fields are declared in Capacidad (opciones, then amplia, excluye, alternativas, sinOrden, nota, comprobar, completar, paginas, ejecutar as they appear in use). Otherwise the compiler rejects the code, so I will probably check that struct's declaration first. Designated initializers also need C++20 and Capacidad must still be an aggregate. I should confirm both.

Behaviour must not change. The option strings keep the same text and the same embedded newlines; only the places where the literals are split move around. The existing command-line tests, such as TestEnvioOrden, should still pass. It would also be worth pinning the generated help output, so that any accidental change to the text shows up.